Code that runs without a device link (window tests, benchmarks, screenshots) has no parameter sink that just stores a changed value in the model. When these tools change a parameter, the value should simply be stored, the same way an off-line SetParameter stores it, with nothing sent to a device.

Today this header describes the parameter road before the link controller exists and only offers RoutedSink, which takes the link's road for every change once routed. So anything that has a Model but no link has no ParameterSink to hand to the code that edits parameters. Window tests, benchmarks and screenshot tools are cases like that. I'll add a small OfflineSink next to RoutedSink. It holds a Model reference, and both SetParameter and SetParameterPaced call StoreValue with the base address and value. Pacing means nothing without a link, so the paced call should store exactly like the plain one.

I'd rather add a separate sink than give RoutedSink a "no controller" branch. That keeps the routed road free of off-line checks and states the intent plainly. I'll reword the header comment to match. The callers that build the windows off-line probably need a look, so I can switch them to this sink. A test should show that both calls leave the model holding the new value and that nothing else happens.